Two save test suites each carry their own copies of the same test helpers. Each has its own check that a path kept its file kind. Each builds an old file with given bytes and mode, makes a named pipe, and makes a device with a symlink pointing at it. Each also spells out, entry by entry, the same POSIX access ACL granting user 4343 read/write. The copies can drift apart, and a fix made in one suite can miss the other. I want these helpers to live once in the shared test support header, and both suites to behave exactly as they do now.

The shared test support header already provides AclXattr, the ACL tag constants, Attributes, SetAttribute, MakeDevice and Errno. On top of those, each of the two suites defines its own ExpectKind with the same lstat-based check. Each also has a MakeOld that writes bytes and chmods, reporting failure as Errno("old file"). The pipe and link-to-device cases in both case tables build things inline. The xattr case in one suite writes out the five-entry ACL twice, once to set it and once to compare. The other suite keeps it as kAcl. The cause is simply that the helpers grew per file.

I'll add to the header a function returning that ACL. I'll also add MakeFile taking bytes and mode, and move ExpectKind over unchanged. MakePipe wraps mkfifo with mode 0666, and MakeLinkToDevice makes "device" in the folder and then symlinks to it. MakeOld stays in each suite as a thin wrapper, because the two suites produce their old bytes differently (OldBytes versus Pattern) and use different defaults. MakeFile therefore takes the bytes, not a size. ExpectKind keeps its ASSERT_EQ, which is fine in a void function. The suites pull it in with a using-declaration so the call sites stay the same. The old inline link-to-device code had an odd condition that returned why whenever the device failed or the symlink succeeded. I'll restate it plainly: return the device error if there is one, otherwise empty on a successful symlink or Errno("symlink"). The behaviour is the same and easier to read.

The error labels ("old file", "mkfifo", "mknod", "symlink") and the pipe mode must stay as they were, so skip and failure messages don't change. No new test is needed. The existing pipe, device, link-to-device and xattr cases in both suites should pass as before. That does not confirm the shared ACL bytes match the old entries, since the expectations compare against AclForAnotherUser() too.